The trestle module's program tests carry their own copy of test machinery that other module tests need as well. That includes a recording backend for message boxes, hint captions, countdown pictures and compute-button pictures, and a fixture that makes a temporary program folder, starts the program and waits out the splash screen. It also includes the typing, clicking and property helpers and a reader for generated report packages. Keeping private copies in every module's tests means they drift apart. The trestle tests should use the shared module-test support and keep only what is specific to the trestle form, with every existing expectation unchanged.

Today the trestle test file defines `RecordingBackend` on top of `HeadlessBackend`. It overrides `message_box` to store each box's text and owner name, adds "message: " plus the text to `trail`, and then forwards to the headless default. Its `property_changed` records four things: watched edit boxes and labels on the trestle form as "name=text", captions of 标签1_提示信息, the countdown picture index of 进度条倒数 as "[n]", and the pressed or normal picture of 图形按钮_计算. The `TrestleProgram` fixture makes a temp folder named with `getpid`, sets it as the program folder, starts the program, advances 101*15 ticks, and asserts the form exists. It also has the `c`, `text`, `type`, `click`, `prop_of` and `picture` helpers, and the file has its own `report_text` that opens the zip and calls `package_document`.

Almost none of that is trestle-specific, so I'm moving the fixture onto `testsupport::ModuleProgram` from tests/support/module_test.h. It is built with the form name and provides `backend`, `rt`, the helpers and the folder lifecycle, and the same header provides `testsupport::report_text`. Only three things stay local: the trestle-only `choose` and the manual-mode helper, `results`/`messages`, and the parts of recording that no other module needs. I could have kept a local subclass of the shared backend that overrides `message_box` and `property_changed` again. Hooks are simpler: `record_compute_button = true` turns on the button-picture trail, `on_message` captures boxes, and `also_record` handles the watched controls. The shared backend then owns the virtual overrides and the ordering of trail entries.

The boxes and the `watched` list move from the backend onto the fixture, so the tests that touch `backend.boxes` or `backend.watched` change to `boxes` and `watched`. `backend.trail` and `backend.sounds` keep their names, which probably means the shared backend has both. For the owner, I read `backend.owners.back()` inside `on_message`. That only works if the shared backend pushes the owner's name, with "" for a null owner, before it calls the hook. I need to check that. The Consistency test depends on it: kMsgFront and kMsgSpan belong to "main", and the segment warnings to no window.

Ordering is the main edge case. The old override added "message: " to the trail before forwarding to `HeadlessBackend::message_box`. So `on_message` has to run at that same point, or the trail assertions in TheTestsRunAfterTheWholeCheckInsideTheComputeFrame would see entries in a different order. Likewise, the hint caption and "[n]" countdown entries now have to come from the shared `property_changed`. I should confirm it records them with exactly the same strings and only for the same controls. My `also_record` keeps the `c.form->name != kForm` guard and the EditBox::Content / Label::Caption filter, so watched entries behave as before.

Deleting the local `report_text` could leave `package_document` used only by the helpers that remain, such as `template_text`. It is probably still needed there, but I should check it doesn't become dead code. The shared `report_text` must also return "<not a package>" on failure, as the old one did. The `<unistd.h>` include goes away with `getpid`. The folder naming and the 101*15 splash wait now live in the shared setup, so the ASSERT that the form exists must still happen there, or a failed start would surface later as confusing errors.

The existing tests are the check. BeamCheck and MarksStayUntilALaterRunTurnsThemWhite pin that no boxes appear and that `boxes.clear()` still resets them. Consistency pins the owners and that the compute button ends on the normal picture. The trail tests for compute, writers and span keystrokes pin the exact order of message, watched, countdown and button entries. If they all pass unchanged, the move is faithful.